Decoders report failure in two loose ways. Some return a result struct whose error string has to be checked against a null image. The size checks return an empty QString on success and a message on failure. This makes it easy to forget a check, or to treat an empty message as success by accident. A decoder that runs out of memory can also produce a null image without any message. I want decode results and the size checks to use the project's common success-or-reason outcome types. A null image should always count as a failure, with the standard "not enough memory" wording.

Today DecodeResult is a struct that holds an image, an error string and a sourceSize. Its ok() is true only when the error is empty and the image is not null. Its success() does nothing about a null image, so a caller can get a result with no picture and no reason. checkPictureSize, in both overloads, returns an empty QString to mean "fine". Every caller then tests isEmpty(), and helpers such as unsupportedFormat and readChannels in the bitmap reader repeat the same habit.

The project already has an Outcome template and a Check type in model/outcome.h. I plan to reduce the struct to the payload only, DecodedPicture holding the image and sourceSize, and to alias DecodeResult to Outcome<DecodedPicture>. Then failure and success go through one mechanism the rest of the code already understands. A separate ok() flag on a custom struct would keep the old ambiguity. A single constructor function, decodedPicture(image, sourceSize), returns a failure worded by notEnoughMemoryTo("decode the picture") when the image is null. It becomes the one place that rule lives. The WebP out-of-memory status should use the same helper so the wording matches. checkPictureSize returns Check, with Done() for success and Check::failure(message) otherwise; the message texts stay the same. The three-argument overload forwards the two-argument Check when that fails.

Callers need updating. They should use `if (const Check size = …; !size) return DecodeResult::failure(size.reason())`. Field writes like result.sourceSize become result->sourceSize. Probably other decoders and the places that read .image or .error need the same look. Tests should pin down three things: a null image passed to decodedPicture fails with the memory message; each size limit still fails with its existing text; and a valid size gives a passing Check.